Code that holds only an Object currently has no way to put that object's animation state hierarchy back into its initial state. Only code that already holds the running hierarchy can reset it. Callers at that level need a reset that works given just the object. When nothing provides one, the call should do nothing, so that these callers do not depend on the skeletal appearance code.

At present, reset() is a member of the running hierarchy. It enters the initial state and plays its loop, and it plays nothing if the hierarchy is already there. A caller with only an Object cannot reach that hierarchy, because the hierarchy belongs to the skeletal appearance. The hierarchy module probably should not depend upward on that code. So I am adding a small abstract Implementation with a virtual resetToDefault(Object &), plus static install and resetToDefault functions. The appearance installs the Implementation, and resetToDefault does nothing when nothing is installed. This inverts the dependency, and callers can use it before any appearance exists.

The test extends the reset case. It drives the hierarchy into "walk" and calls the static resetToDefault with nothing installed, which must leave it in "walk". Then it installs a local Implementation that forwards to reset(), calls again, and expects "stand" and exactly one "state stand_idle" play. Afterwards it uninstalls by installing nullptr, so later tests do not hold a dangling pointer. The real appearance-side installer still needs wiring elsewhere.